The headless command-line runner can only decode audio: a file, a pipe, UDP audio or a sound card. It cannot follow APRS positions from a packet engine, even though the desktop program can now start APRS decoding. It also cannot run an unattended station from a command script, and it has no way to print its version.

Users running a station without a desktop need to point the runner at a packet engine, which should default to the usual local one. They also need to feed it a script of station commands and ask it which version it is. Usage and exit codes should document all of this.

Today the option parser knows audio inputs only. After the options it returns early for help or list-devices. Otherwise it demands exactly one INPUT, giving "no input given" or "more than one input given". The long-option table is a static array local to `ParseCliOptions`, so nothing else can get at it. With that shape, APRS cannot be reached, because APRS takes no audio and would always fail the input check. A script run without an explicit input fails the same way, and there is no version switch.

I'm adding three long-only options to the enum and the table. `--agw` takes [HOST:]PORT. `--script` takes a file. `--version` takes no value. The first two store into new optional strings in `CliOptions`, and version sets a bool. `--version` joins help and list-devices in the early return, since none of them needs an input. I also want shell completion to be generated from the same option table rather than from a hand-kept copy. So I'm lifting the array into `CliLongOptions()`, which returns a pointer to the table ending in the null entry, and `ParseCliOptions` will call it. The header forward-declares `struct option` so callers don't need getopt.h.

I considered validating the HOST:PORT text here, but host lookup and port range checking belong with the runner, which resolves the name before the run. Its `ParseEngineArgument` does that, so the parser only records the raw text. Deciding whether the mode is a network one goes through `IsNetworkMode` on the parsed mode rather than comparing against APRS directly. That way any future non-audio family falls under the same rule.

The input rules get reordered. First, `--agw` without a network mode is an error telling the user it applies to `-m aprs` only. Second, in a network mode any positional input is an error, because the mode reads the packet engine. Having no input is fine there. Third, with a script and no input, the input becomes "device", since the station commands drive the sound card. Fourth, the old no-input and more-than-one-input errors stay for everything else. One edge I notice is a script combined with the APRS mode. The network branch comes first, so the input stays unset there, and the runner will need to handle that. Another is `--agw` given while `-m` is absent, which counts as non-network and is rejected, which seems right.

The usage text needs a second synopsis line for `-m aprs [--agw [HOST:]PORT]`. It also needs a block for the unattended station listing the script commands with a note that Ctrl+C ends it, the `--version` line, and an APRS block with the default 127.0.0.1:8000 that says the run ends when the engine closes the connection. The exit-status paragraph gains the script cases. Status 2 covers a script line that isn't understood, and then nothing runs. Status 3 covers an unreadable script, or one ended by a serial port or orbit file error. The runner, the document's packet-engine connection and the command tests change alongside; those are mostly outside this file.

Tests should cover several cases. `--version` alone parses without error and sets the flag. `-m aprs` with no input succeeds, and `-m aprs file.wav` gives the "takes no input" error. `--agw 8001` without `-m aprs` gives the APRS-only error. `--script f` alone yields input "device". `--script f x.wav` keeps x.wav, and two inputs still fail. `CliLongOptions()` should contain agw, script and version and end with a null name.